The in-range half of the port-range refusal test takes a free port that can be lost to another process before the server binds it. It also never checks that a port-0 start works when the system is asked to choose. The test should hold its port until use and cover both cases, so it stops failing by chance.

Today the second half of PortOutsideTheRangeIsRefusedLikeATakenPort asks test::free_port() for a number and then calls server.Start with it. Between those two calls another test or process can take the port, so the start can fail by chance. I will use test::PortReservation, which other tests are moving to as well, and keep it alive across Start. I will also assert that server.port() equals the reserved port. Before, the message sink was dropped at the point where the refusal checks end. Now I clear `messages` there and keep the sink attached, so any message the in-range starts print shows up.

Port 0 needs its own case. It should count as valid only when set_any_port(true) asks the system to choose, and then server.port() has to report a port greater than zero. After both starts and shutdowns I detach the sink and expect `messages` to be empty. That pins down that neither valid start reported a refusal.